The link benchmark pins its process to a single core with its own inline affinity code. Other benchmarks probably want the same "small machine" setup. The pinning should come from one shared helper, so every benchmark behaves the same and keeps the same fallback and error reporting.

Right now `main` in the link benchmark builds a `cpu_set_t` by hand. It takes the current core from `sched_getcpu()`, falls back to core 0 if that call returns a negative value, and calls `sched_setaffinity(0, ...)` on it. If that fails, it prints a `perror` message and carries on. Client, server and the link's threads start later and inherit the mask, so they all share one core. The logic is correct, but it is local to this file. Any other benchmark that wants the same constraint would have to copy it and could drift.

I'm moving this into the shared `olvbench` header, next to `kRepetitions` and `Best`, as an inline `PinToOneCore()`. I'm keeping the exact behaviour: the same fallback to core 0, and a failure that is non-fatal with the same "sched_setaffinity" message. The header has to include `<sched.h>` and `<cstdio>`, and this file drops its own `<sched.h>`. The call must still run before any threads are created, so it stays first in `main`. Other benchmark mains probably need a look to see whether they should call it too.